Reading a listed entry's headers takes its size and last-write stamp, but to do so it fetches every file time. Where the file system keeps no birth time, that also means upkeep work for a creation time the stamp never uses. The stamp should come from a cheaper lookup.

Today, when a folder listing gives only the name, ReadEntryHeaders opens the file and calls GetSizeAndTimes. From the returned FileTimes it keeps only last_write, which it converts with DosStampFromFileTime into listed_stamp, and it takes the size for file_size and known_size. GetSizeAndTimes goes through TimesFromStatx, which also produces a creation time. According to the platform comments, where the file system has no birth time that costs an attribute read, plus a write the first time. This path never looks at the creation time, so that cost is wasted on every entry listed by name only.

I would add a size-plus-last-write query built on the same single statx, and switch this caller to it. Stamp, size and the fallback branch for entries that are not name-only keep working as before. The other callers that read only last_write, such as BuildFromFile, probably want the same switch. A test should check that listed_stamp and file_size still match the file on disk, and that a stamp change still makes the entry be read again.